In the records screen's "Alte formulare" menu, only "Notificari Ore de munca" does anything. The declarations (Anexa 3, Anexa 5, Anexa 12) do nothing, and "Plan de interventie" is one flat item that does nothing. Each of these should open its form for the current application. The plan should be offered as its variants: for adults and for families with children, each in Word or Excel, plus "Modelul 2".

Today registerDecisionActionsInRecords wires the referral items, "Adeverinte", "Notificari Ore de munca" and "Raport de Sinteza" to runOtherForm. It does not wire the three declarations or the plan, so they have no registered action. The screen's controlEnabled requires either an own control or findRecordsAction, so those items cannot do anything. The screen now builds nested submenus from slash-separated item paths, and it registers items under their whole path. So I register by path, such as "Plan de interventie/Pentru Adulti/in format Word", and each one maps to its form name: Anexa3, Anexa5, Anexa12, PlanIntAdB, PlanIntAdXB, PlanIntFamB, PlanIntFamXB, PlanInt2B.

These items follow one pattern, so a small static table with a loop is clearer than eight separate registerRecordsAction calls. The lambda captures the name by value (name = name), because structured bindings cannot be captured directly in C++17. The items have no enabling rule of their own, so they should follow the "Alte formulare" button. The notifications item keeps its own rule. A test should check that on an empty list the menu and a deep item such as "Plan de interventie/Modelul 2" are disabled. It should also check that, once a current application exists, every item sits at its menu path and runs its form.